Pressing "Send !" in the compose-mail dialog closes it even when To, From, CC or BCC holds something that is no mail address. A loose reading then sends to a guessed address, e.g. "<evil>@x" going to "evil". The dialog should name the bad entry and the reason, and stay open until every address field parses.

Right now the "Send !" button is wired straight to QDialog::accept, so whatever is typed into the address fields goes out unchecked. ShowSendMailDialog returns true, and only the mail composition reads the text. The address parser now returns a result that carries ok(), badEntry and a reason instead of a bare list. That means the dialog can ask the same parser and refuse before closing, rather than let the mail compose fail later. I'll add a public CheckAddresses to TFormSendMail. It walks To, From, CC and BCC in that order and gets a problem text for each from a helper that takes the group box title as the field label. From is read as a single address. At the first problem it shows a notice and moves focus to that field. The button handler calls accept only when the check passes. The header comment of ShowSendMailDialog must mention this.

A test should type a bad To entry, press Send, then fix To but give From two addresses, and press Send again. Each press should give one notice in the given wording, and the form should stay visible. Once From is fixed, the dialog should return true with the trimmed To.